When a move has to copy a file rather than rename it, the copy must arrive with exactly the source's permission bits. That includes bits the process's umask would strip and the set-id bits. This needs a test that pins it down, so a moved file never silently changes who may read or run it.

Today `TempCopy::Create` opens the unnamed `O_TMPFILE` copy with 0600, so the source's mode has to be applied in a later step. I still need to check how and where that happens. I want the unnamed file created with `mode & 0777` at once; nobody can open it before it is linked. The open mode is filtered by the umask, though, so I can only skip a later fchmod when the umask leaves every requested bit. Calling `umask()` to read the mask would change it, and other threads would notice. So I read the Umask line from /proc/self/status once, cache it in a static, and treat -1 as unknown. `ModeAsCreated` is true only when the mask is known and removes nothing. Set-id bits never come through open's mode, so the explicit mode setting must still cover them. The named-temp path still needs a look.

The test sets umask 022 and moves files with modes 0666, 0640 and 02755 through the copy seam. 0666 is cut by the mask. 0640 survives it. 02755 carries setgid. It compares `st_mode & 07777` with each mode, then restores the old umask.